The follow camera controller source defines a generically named file-local constant for the x position of its debug overlay text. Names like that are also common in other sources, and more sources are being gathered into fewer compilation units (shared menu constants, for example, are moving into a common header). When they meet in one unit, the definitions probably clash and the build breaks. The camera controller's constant needs a name that cannot collide with any other file's. Its debug output must stay exactly where it is now.

The camera controller keeps a constant, kDebugX, equal to 10, in an anonymous namespace. It is the x coordinate for every overlayText call the controller makes: the debugLine helper, the pitch and distance readout that followUpdate draws at kDebugRow + 20, and the type, owner and zone line that update draws at kDebugRow. An anonymous namespace only keeps a name private to its own compilation unit. If this source is compiled in the same unit as another file that also defines kDebugX, which is probably what a unity-style build does, the two definitions clash and the build fails. Other sources have the same trouble with names such as kGraphPages, kMaxSubSteps and kRadiansToUnits.

I am following the same approach those files use and giving the constant a prefix for its owner, kFollowCameraCtrlDebugX. I could make debugLine the only user and call it from the other two places, but that changes the code's structure for no gain. A shared header would also be wrong, because this value belongs to this one controller. I am leaving kDebugRow, kPi and kDegreesToRadians alone. kDegreesToRadians is a common name, though, so I still need to check it against the other sources that go into the same unit.

Every use has to be renamed, or the file will not compile. That means debugLine and the two direct overlayText calls. The value stays at 10, so nothing should change at runtime. A test only needs to confirm two things: the combined build compiles, and the controller's debug lines still appear at x 10, rows 300 and 320.